The service editor's resource chips (staff, rooms, seats) show no colour. Each resource has its own colour elsewhere, so its chip here should carry a small dot in that colour. Without it, the same resource is harder to recognise across screens.

ChoiceChip can already draw a dot before its label through setDot, and exposes it through dot(). But ChoiceChips builds its chips from a list of Choice values that carry only an id, a label, a count and an icon. So no caller of the group can ever ask for a dot. The fix is to add an optional dot colour to Choice, defaulting to none so current callers keep compiling unchanged, and have the constructor pass it to each chip. I also make setDot return early when the value is the same. Calling it now for every chip, including ones with no dot, would otherwise trigger updateGeometry and update for nothing. I rename the parameter to match the accessor.

The service editor still has to fill in each resource's colour when it builds the staff, room and seat groups. I expect that is in the editor code and needs checking. A test should open a service, read each chip's dot() per group, and compare the colour names by resource id.